The installer tests repeat the same setup steps by hand in several places. Some write a file and then set its permission bits with a separate system call. Others switch the working folder, run something, and switch back with loose statements. If an assertion aborts a test partway through, the working folder (and, in one case, HOME) is never restored, so later tests run from the wrong place. Each test file also keeps its own private copy of the same small helpers. I want these tests to restore what they change even when they fail early, and to share one definition of each helper.

In the test that installs every category, the bundle binary, Single.vst and the hidden skin file are each written with makeFile and then given their mode with a bare chmod on pathOf of the result. The folder test that feeds "...", "" and "Relative/Folder" as the install target saves the current working directory, switches to workingFolder before the loop, and restores it only after the loop. Any fatal failure in between, such as an ASSERT from gtest returning early from the test body, leaves the process in workingFolder. That folder sits under the temp folder the fixture removes, so later tests would start with a missing working directory.

Other test files already solve both problems with makeFileWithMode and ScopedWorkingDirectory, but each keeps its own copy in an anonymous namespace. I plan to move one declaration of each into the shared test helper header. The makeFileWithMode definition goes next to the other shared helpers, and the header needs sys/types.h for mode_t. ScopedWorkingDirectory moves as an inline class and becomes non-copyable, so a copy can never restore the folder twice. The local copies then have to go, otherwise the names clash. While I am there, the plist tests' writtenStrings can give way to the existing plistOfStrings, which builds the same bytes. The bundle test and the fault test with the awkward names can use the guard too. In the fault test, a ScopeGuard handles HOME, because a plain setenv afterwards would be skipped in the same way.

For this file, the three file-plus-chmod pairs each become one makeFileWithMode call with the same mode and times. Single.vst passes no time and relies on the default, which is the someTime it was given before, so its stamp stays the same. The hidden file keeps its 123456789 nanoseconds and the binary keeps its 5. One small loss: chmod's result was never checked before, and the helper does not check it either. I am not making that worse, but it is worth noting.

For the working folder, I would rather put the guard inside the loop body than around the whole loop. Each chosen value then runs in workingFolder, and the previous folder comes back at the end of every pass, including an early exit from the test. After the loop the process is in the original folder, as it was before, so the later checks see the same state. Those checks are that workingFolder has no children and that /VST, /Presets and /Main Settings.xml do not exist. The guard is declared before SCOPED_TRACE, which is harmless.

No production behaviour changes, so the tests themselves pin down the outcome. The install log text and the exact modes 0755, 0750 and 0600 must still show up in the existing expectations.